Several calculator results collapse to 0 because they are rounded to 12 decimals of the base unit. This hits a capacitance from a huge reactance, a 1e-13 A current, a resonance capacitor in the sub-picofarad range, a small plate capacitor, and a sub-nanosecond RC time constant. A time constant shown as 0 also makes the capacitor charge calculation fail with a values warning. Tiny results should keep their significant digits instead of vanishing. While on this, fix two wrong unit texts: the energy label "Jül ( W / s)" should read "Jül (W·s)", and the coil susceptance message should give its value in Siemens.

Today every "fine" result in the auxiliary calculations goes through Fine, which rounds to kFineDecimals, 12 decimals of the base unit. That works for microfarads, but anything below half of the 12th decimal becomes 0. C from 1e13 Ω at 50 Hz shows 0 instead of 3.18e-16 F. A charge of 1e-13 C over 1 s shows 0 A. The LC partner for 1 GHz and 0.1 µH shows 0. Values that do survive lose digits: a glass plate capacitor of 6.1978e-10 shows as 6.2E-10, and 100 MHz with 1 µH gives 3E-12 instead of 2.53303E-12.

The worst case is the capacitor tab. With R = 1 and C = 1e-13, R·C rounds to 0, Text45 shows 0, and the charge formula then divides by that 0. The user gets the kValues box while Text41 still holds the stale 9.999546000702 from the earlier run. So the shown number is wrong, and the rounding also feeds a failure further down.

I don't want to drop the rounding. It exists so that a value like 3183.09886183791 turned back into a capacitance comes out as exactly 1E-06 and not as floating-point noise. Simply raising the decimal count would only move the cliff. What I want instead is a rounding to 12 decimals that never keeps fewer than six significant digits. Any value that already has six digits at 12 decimals comes out as the same double as before, so existing results such as 1E-06, 1.013212E-06 and 0.001013211836 stay as they are. Only the small values change: they are rounded at their sixth significant digit. I'll put that in the shared rounding code next to RoundToDecimals, cover it with its own tests, and point Fine at it. Other forms, such as the one with the 10 MΩ example, probably benefit the same way, but that still needs a look form by form.

For this form's tests, the table gains cases that used to give 0: tab 2 Option7 with 1e13 Ω gives 3.1831E-16, tab 5 Option17 with 1e-13 C in 1 s gives 1E-13, and tab 6 Option16 with 1 GHz and 0.1 µH gives 2.53303E-13. The plate capacitor test should expect 6.1978E-10 for glass. A new case of 1 cm² at 2 mm of air should give 4.427E-13 with no dialog box.

The capacitor tab test needs rewriting around the new behaviour. With R·C = 1e-13 at t = 1 s, the time constant shows as 1E-13 and the exponential term underflows to 0. Charging voltage is 10, charging current 0, discharge voltage and current 0, and no box appears. The failure path still needs pinning, so I'll use R = 0. The time constant is then truly 0, the warning appears, Text45 reads 0, and Text41 keeps the 10 from the previous run. Collecting the five fields in a small lambda keeps those comparisons readable.

The two texts are plain unit mistakes. A joule is a watt-second, not watts per second, so Label84 and Label93 should both read "Jül (W·s)". The susceptance message called the value "İletkenlik" with the unit "Süseptans". It should say "Bobinin Süseptansı 0.25 Siemens'dir...", so the menu case for mn_BoİletTer has to change to that wording.